Setting the sample text, or switching to samples in each font's own script, is not offered on the font grids' right-click menus, and there is no keyboard shortcut for it. Both the main window's grid and the list window's grid should offer these two items the same way, with Ctrl+T opening the sample dialog from either window.

Today the header for the grid menus declares only the GridMenu class. The main grid's row menu and the list window's row menu each build their own items, and they already share the comparison items through a common helper. Form1 is gaining askSample, sample and setSample, so the sample choice is reachable from both windows. I want one free function, addSampleItems, beside GridMenu. It takes the menu and the Form1 that owns the setting, because Form2 has to route through its owner. The function adds "Sample Text…" with a shortcut and a checkable "Own Script" item that reflects form.sample().ownScript. The header only forward-declares Form1, and the source file includes it.

The shortcut lives here as an inline kSampleKey (Ctrl+T), so both key handlers and the menu label use the same sequence. Form1Conveniences::gridEvent and Form2::keyPressEvent then compare against it. The test should pin down where the items sit in each menu. In the list window they come after a separator. The main grid's below-rows menu now has six entries.